The "Render random reverb" button in the plugin window makes a room that can never be made again. It draws from the C library's random generator, so the same click on another machine, or with another standard library, gives a different room. A user who likes a room has no way to bring it back or to share it. The nadrix-render tool already makes rooms from a seed. The window should do the same, and after each render it should tell the user which seed and which settings made the room, in a form the command-line tool accepts. That way the exact room can be rendered again.

Right now renderRandom in the editor reads the four randomizer settings from the sliders. It opens one gesture for each parameter it writes and calls renderRandomReverb, which writes each parameter through gestures.write. The draws come from randomRenderDraw, which is std::rand() % 10000 scaled to a float. That output is neither seeded by us nor portable, which is why a window room cannot be reproduced. The render tool already has SeededDraws, built on the Mersenne Twister, whose sequence the standard fixes. Its draws come in the same 10000 steps. So I move SeededDraws into ui/editor so that the editor, DemoSignal and the render tool all use one class. I also drop randomRenderDraw, so renderRandomReverb always receives a draw function.

I am not reseeding std::rand. The editor gets a public std::function<std::uint32_t()> nextRandomSeed, which defaults to the high-resolution tick count. This works like the existing openDocument hook, and tests can pin the seed instead of calling std::srand. Each click takes one seed, builds SeededDraws from it and passes std::ref(draws), so the draws run on one live sequence rather than on a copy.

After the render, the button's tooltip keeps the base text, which becomes a shared constant. It then adds the seed and a ready command: nadrix-render --random SEED --random-settings followed by tailTime, roomSize, predelay and complexity, separated by commas. The ordering deserves a check against what the tool parses. The settings hold the slider values as floats, and plain juce::String formatting can round them. I print each one with std::to_chars, which gives the shortest text that reads back as the same float. Without that, a rounded complexity could change the line count and the room would differ.

The existing RandomRender test should set nextRandomSeed to return 1234 instead of calling std::srand. It should then parse the four settings out of the tooltip. It should check that the tooltip names "seed 1234 (nadrix-render --random 1234 ". It should check that rendering those parsed settings with seed 1234 gives exactly the host changes the click produced. And it should check that the parsed complexity equals the slider value exactly. The test's render helper then takes a seed too.